The image-loading test that writes a PNG signature over a broken body builds its bytes with a hand-counted length of 40. That count does not match the literal, so the test reads past the end of the string. It should write exactly the literal's bytes, embedded NULs included.

The broken-PNG case in the ImageLoading test builds a std::string from a C string literal and a fixed length of 40. Counting the escapes, the signature, the chunk length, "IHDR", the two size fields and "garbagegarbage" come to fewer than 40 characters. The constructor therefore copies past the literal's terminating NUL and reads memory outside the array. That is undefined behaviour, which a sanitizer build would likely report, and the extra bytes in the file are whatever happens to follow. The test can still pass because the body is broken whatever junk trails it, so the file stays an invalid PNG.

I can't just drop the length argument, because the literal has embedded NULs and strlen-style construction would stop at the first one. So I'll give the literal a name as a static char array and use sizeof minus one for the terminator. The length then always matches the text, even if someone later edits the garbage bytes. The assertion stays the same: imageWithContentsOfFile on broken.png must still return nullptr.